The bass instruments (the saw pluck, the FM bass and the pulse bass) let notes go very low, down to MIDI 28 or 31. Down there they turn muddy and rumbly, and on small speakers they disappear entirely. Bass lines should stay in a range that is audible and clear on typical playback devices. The rest of each instrument's character, its timbre, envelope and mix placement, should stay as it is.

Each Instrument constant carries a floorNote, which is probably the lowest MIDI note the voice will play, with lower notes raised up to it. I'd want to confirm that against the note handling before relying on it. Right now kBassPluck and kBassFm sit at 28, which is around 41 Hz, and kBassPulse sits at 31. Those fundamentals are below what laptop and phone speakers can reproduce. The saw through a low cutoff and the pulse wave both lose definition there and mostly add rumble. I'll raise each floor by exactly one octave: 28 to 40 and 31 to 43. Moving by an octave keeps the relative offset between the pulse bass and the other two, and if the floor is applied by octave folding, pitch classes stay intact. I'm leaving cutoff, envelopes, gain and FM settings alone so each instrument keeps its voicing.

The other option would be shifting the generated bass lines upward where they are composed. That would touch the composition logic instead of a per-instrument limit, and it would also affect any future bass voices, so changing the floors is the narrower fix. One edge case to check is whether clamping keeps notes at or above the floor exactly, so that a note at 40 is not lifted. A test should confirm that no bass voice plays below its new floor and that notes already above it are unchanged.